The desktop plan submenu only picks up saved plans when some caller remembers to tell it to rebuild. Saving, deleting, reordering or importing plans in the plan panel reaches the menu only through a hand-wired hook, and every new place that writes plans risks leaving the submenu stale. The submenu should follow the stored plans on its own. Whenever plans are saved or removed, it should list them again without being asked, and its visible and enabled state should update to match. Code that builds a menu should not need a separate call to fill it.

Today PlanMenu takes the app context, host, module, display and an optional submenu, and it gets fresh rows only when someone calls change_clock_menu(). That call marks the list stale and loads it right away, unless m_deferNextRebuild was set, in which case it skips once. loadPlanItems opens DeskData.db itself. It checks that the file exists, opens it through open_desk_data, runs a SELECT of clockname ordered by ID and rowid, and steps through the rows, logging each kind of failure separately. PlanPanel reaches the menu through MenuHooks so it can poke change_clock_menu after it edits plans. So the menu keeps its own copy of the SQL, and whether it is up to date depends on every writer remembering the hook.

The plan rows already have a natural owner, a PlanRepository over the program folder. It can list, save and remove entries and emit a changed signal. If the menu and the panel share one repository, the menu can connect to changed and rebuild itself. Writers then need no knowledge of the menu, the MenuHooks plumbing for this goes away, and the SQL lives in one place. I keep the connection in m_plansChanged and disconnect it in the destructor, because the repository can outlive the menu and must not call into a destroyed object. Keeping the lambda on `this` with an explicit disconnect matches how PlanMenu is built now; it is not a QObject receiver.

Once rebuilding is driven by the repository, change_clock_menu becomes a private-feeling rebuild() that marks the list stale and calls ensureLoaded. The m_deferNextRebuild skip goes with it. Its only purpose was to let a caller defer the first explicit rebuild, and that explicit call no longer exists. deferLoad and loadWhenShown still cover the lazy first load. loadPlanItems then asks m_plans.list for the entries. A MissingFile status means no database yet and stays quiet. Any other failure logs the repository's error, and whatever entries came back are still laid out. Item 5 stays hidden and disabled unless at least one entry comes back, as before.

The constructor signature gains the repository, so every place that builds a PlanMenu has to pass one. That covers the plan panel test, the hotkeys run test and the benchmark, plus the real application wiring, which still needs a look. PlanPanel also takes the repository and a plain hotkeys pointer instead of MenuHooks. The hotkeys test no longer calls change_clock_menu after building the menu. The benchmark measures the rebuild by emitting savedPlans.changed().

In these tests, rows are inserted directly with SQL behind the repository's back. So wherever the tests outside the deferred-load test used to call change_clock_menu, they now emit plans.changed() through a small plansChanged helper. That models a store announcing a write and keeps every existing expectation intact. The deferred-load test can no longer re-defer the shared menu after the fact, so the "started with state already showing" case builds a fresh PlanMenu with no submenu, defers it, and checks that the first use reads zero plans while item 5 stays visible but disabled.

The new test should pin down the point of the work. Seed one row and confirm it lists. Then save "B" through the repository and expect the captions to become A and B with no explicit call. Then remove entry 1 through the repository and expect only B, with item 5 still enabled. That proves saves and removals alone keep the submenu in step.